The ladder tests still name their fixture helpers and the fields of their table-driven cases in an older capitalised style. That style comes from the form code: OpenLadder, LitLamp, Lamp, Dollars, Note. The screen API they call, and the fixture methods around them, already use lowerCamelCase, such as answerRight, advance, stopLadder and ladderShowing. So every test reads as a mix of two conventions. Bring the ladder test helpers and case struct members into the same lowerCamelCase style as the rest of the test suite. Test behaviour must stay exactly the same.

Today the ladder test fixture, LadderTest, built on GameFixture, has two helpers. OpenLadder answers right, advances 4000 ms and asserts the ladder shows. LitLamp returns which of the five lamps is lit, or 0. Both are written in PascalCase. Everything they call is lowerCamelCase: answerRight, advance, screen->ladderShowing, screen->display.lampLit. The tests that use them are also lowerCamelCase: create, startGame, clearMidi, notes, advanceUntil. The struct Case in StopOnEachLamp has fields Lamp, Dollars and Note, likewise capitalised. A reader has to keep two naming schemes in mind inside a single expression such as advanceUntil with a lambda comparing LitLamp() to c.Lamp.

The cause is simply that these names do not follow the lowerCamelCase of the surrounding code. Some names keep their capitals. Examples are timeGaugeTimer->Interval(), Caption() on the answer labels, and the QstFixtures and TTempDir helpers. I think those belong to the widget and support layers. I leave them alone here, since renaming them would reach into code outside this test file.

The fix is a pure rename. OpenLadder becomes openLadder and LitLamp becomes litLamp, at their definitions and every call site. The Case fields become lamp, dollars and note, including their uses in SCOPED_TRACE, the credit and score expectations, and the notes comparison. The tests touching this are SpinOrderAndNotes, StopOnEachLamp, TimeLimit, SecondStopIsIgnored, StopBeforeTheFirstStepIsLose, AnswerControlsAreDeadWhileTheLadderShows and PrizeGoesToThePlayerAtTheControls. I could add alias wrappers or leave the struct fields as they are. But the helpers are protected members of a test-only fixture and the struct is local to one test, so nothing outside can depend on the old names. A clean rename is cheaper than keeping both.

The only real risk is a missed occurrence, and the compiler catches that. An old name left anywhere will fail to resolve once the definitions change. There is one subtle spot: the lambdas passed to advanceUntil capture either this or by reference. They call litLamp through the implicit this, so the rename doesn't change capture behaviour. The constant Lose at file scope keeps its name. It is a constant, not a helper, and the other files keep similar constants too, such as NotFound and Damaged. Literal values in the tables stay exactly as they are: the notes 48 through 80, the dollar amounts 1, 5, 15, 50, and the 4000 and 2000 ms delays.

Other test files should get the same treatment so the suite is consistent. The credit meter case fields Credit and Shown need it. So do the answer judgement fields Text and Correct, the startup timer table fields Name, Interval, On and Tag, and the startup file case fields Name, Bytes and Message. In the files tests, FinishClosing should become finishClosing. The current-directory guard there, TCurrentDir with its FOld member, should lose the Delphi-style T and F prefixes and become CurrentDir with old. I'll stay within test-local helpers and leave the fixtures' shared API as it is.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in behaviour. I'll rebuild and run the whole suite to confirm that every expectation still holds. That covers the spin order sequence, the per-lamp credit, the time limit at 10000 ms and the prize going to the second player.